The undo snapshot benchmarks do not show where the time of a snapshot goes. Today every snapshot after an undo starts as an empty stream that grows from nothing, and nothing tells us how much of the cost is simply the system's first touch of memory the process has not used before. I want the benchmarks to separate the two cases an editor meets: successive edits, each kept and written into untouched memory, and an edit after an undo, which can reuse the memory of the snapshot it drops. Each should report its time beside the first-touch floor for the same number of bytes.

Right now `BM_UndoSnapshotFirst` writes the score into a new `clsVelmoraRWRam`, and `BM_UndoSnapshotAfterUndo` does much the same on every iteration: it builds a default stream, calls `writeDocument`, then `history.resize(1)` and pushes the new snapshot. Each snapshot grows from the default size, and the dropped one goes back to the allocator, so what the benchmark measures depends on what the allocator happens to do with that freed block. Both benchmarks report `MB` and `of_goal_5ms`, but nothing says whether the time is the stream's own work or just the system paging in fresh memory.

The stream now has two capabilities I can build on. It can be constructed with a starting room, and with storage handed over from another stream through `TakeStorage`, which leaves the donor as a new stream. The memory stream test pins this down: a recycled or sized stream must give the same buffer and position as a fresh one after every step, the donor's buffer must become 101 zero bytes at position 0, and reading on past the end must give the same values and the same final position. With that in place the benchmarks can model the two real paths. For successive edits, which I will call `BM_UndoSnapshotNext`, each snapshot is sized to `history.back()->position()` and kept in `history`. Its memory is therefore untouched every time. Because the history only grows, I fix it at `Iterations(20)` rather than letting the framework pick a count that could use a lot of memory.

For the after-undo path, `BM_UndoSnapshotAfterUndo` keeps a spare `clsVelmoraRWRam::Storage`. It moves that spare into each new snapshot, also sized to the last position. Once the new one is written, if `history.size() > 1`, it takes the storage of the back entry and pops it before pushing the new one. On the first iteration the spare is a default, empty `Storage` and the history has only the original entry, so nothing is popped. From the third iteration on each snapshot writes into the bytes of the one the previous snapshot replaced. Writing the score first and dropping the old snapshot afterwards matches the order the comments describe, and it keeps the history at two entries, as before.

I considered keeping the allocator-based version and just adding a counter. But that leaves the result dependent on allocator reuse. Handing the storage over explicitly measures the path the editor can actually take, and it lets both cases be compared against one number.

That number is the first-touch time. `firstTouchMs` currently lives in the build benchmark as a local helper that maps anonymous memory, writes one byte per page and unmaps it. I move it into a shared `FirstTouch.h` so both files use the same measurement, and drop the `sys/mman.h` include from the build benchmark. A small `reportFirstTouch` sets `first_touch_ms` and `of_first_touch`, the milliseconds per snapshot divided by that floor, for the first, next and after-undo cases. The after-undo ratio should tell us how far below the floor recycling gets. The ms per snapshot is computed from `spent` and `state.iterations()`, the same way as `of_goal_5ms`.

One thing needs a look: the header must expose `firstTouchMs` with the same signature and the `-1` return when mapping fails. When mapping fails, the ratio then turns negative and looks like nonsense. The test already carries the weight of correctness, since the benchmarks only matter if a sized or recycled stream is indistinguishable from a new one. That includes the spare zero bytes at the end, which the test checks by requiring that the final position `readsToTheEnd` records for the fresh stream equals the fresh buffer's size.